On some X servers, a tooltip that appears over a window takes the focus from the window under the pointer, and the next click is lost. Tooltips should appear without stealing focus or swallowing clicks. The rendering layer also needs a blit that respects the source's alpha channel.

Today PaintManager::PaintTooltip asks the backend to create a separate WindowKind::Tooltip native window. It renders the tip into its own cairo surface and presents that window. On some X servers that window takes the focus from the window under the pointer, so the next click is lost. My plan is to paint the tip into the window's own buffer during Paint, held as a client-pixel box. Inside the client rect it flips above the anchor when it would run off the bottom, and shifts left when it would run off the right. Moving it invalidates both the old box and the new one. The tooltip window handle and surface go away, and the getter returns the box instead. Tests should check where the box sits near each client edge and that it is empty while hidden.

Alongside that, MRender only has BitBlt for copying one surface onto another. I want an AlphaBlend with the same signature that composites the source by its alpha. Like BitBlt, it sets the source surface offset by x - sx, y - sy, clips to the destination rectangle, and fills under a PainterState so the cairo state is restored afterwards. It returns early on a null source or a non-positive width or height. The header comment needs adding too.